The main window's user-facing wording is scattered as string literals across its source files: list headers, the volume frame title, button captions, tooltips, prompts and message boxes. The names of the error-report locations are also hard-coded, as strings such as "Form_Load". This makes the wording hard to review, keep consistent and change. All of it should come from one shared place, so every caption and report location is defined once. What the user sees must stay the same. Start with the window's load routine.

Right now MainWindow::Load builds its Trap with a literal window location, "Form_Load". It sets the file and folder list headers from inline literals, "MP3 File(s)" and "MP3 Folder(s)". It titles the volume frame by joining "Volume Level = " with QString::number of the slider value. ShowLevels builds that same title in the same way, so the wording is duplicated and could drift apart. The other MainWindow sources have the same pattern: button captions, tooltips, prompts and report locations are all literals or file-local constants.

I'll include the shared wording header. Load will pass report_location::kLoad to Trap::WindowLocation. The headers will come from Shown(text::kFilesHeader) and Shown(text::kFoldersHeader). The volume title will use Shown(text::kVolumeLevel).arg(...), which means the wording entry needs a %1 placeholder at the end so the output stays "Volume Level = N". Using arg and not concatenation keeps the number's position inside the text, so the wording can move it without code changes. The other files will switch to the same entries: ShowLevels uses the same volume key, and the handlers use their own report_location keys. The second, empty folder-column caption is not user text, so it stays an empty QString.

Tests should pin down a few things. Shown(text::kVolumeLevel).arg(n) must give exactly "Volume Level = " followed by n, for n = 0 and for the maximum value. The two list headers must keep their old text. The report location for Load must still read "Form_Load", or error reports will change without anyone noticing.